The design map chart has three readability problems. On a dense map, the corner mark on cells that were built with a different size covers too much of each small cell, so the cell colours are hard to read. The red-and-white ring around the best cell is a circle sized from the cell's larger side, so on wide or tall cells it spreads over the neighbouring cells. And the key texts next to the colour bar ("no 15 ft", "best", the as-built note) wrap at a fixed width instead of the space left in the chart, so they can run past the chart's right edge or wrap too soon. All three need fixing.

Today `paintAsBuiltMark` draws a triangle in the top-right corner of each cell. Each of its legs is 0.7 of the smallest of the cell's width, its height, and `layout.font * 1.1`. When cells are small, the smallest of these is the cell side itself, so the triangle takes about a quarter of the cell's area. On a dense grid, most of the colour then sits under dark marks. I am dropping the factor to 0.5. That cuts the covered area to about an eighth, and the mark still reads as a corner flag. The font cap stays as it is, so big cells still get a mark capped by the font size, though that mark shrinks too.

The best-cell ring currently uses one radius: the largest of width, height and `layout.font * 0.6`, times 0.9. A cell that is much wider than it is tall therefore gets a circle whose vertical radius is nearly the full width. That circle covers whole rows above and below the cell. I am switching to an ellipse with separate `rx` and `ry`. Each is the larger of the matching cell side and `layout.font * 0.6`, times 0.75. An ellipse that passes through the corners of a rectangle has semi-axes of about 0.71 times each side. So 0.75 keeps the ring just outside the cell's corners, and it only spills a little into the neighbours. The font floor keeps the ring visible and clickable-looking when cells are only a few pixels across. I considered keeping a circle based on the smaller side, but it would cut through the middle of an elongated cell. The ellipse follows the cell's shape. Both the white under-stroke and the red stroke must use the same `rx`/`ry`, so I change both calls together.

For the key, every label rectangle is now `layout.font * 7.0` wide, whatever room the widget actually has. I am computing a single `keyTextWidth` from `area.right() - bar.right() - layout.font * 0.4`. The key boxes share the bar's left edge and width, and the text starts at `box.right() + layout.font * 0.4`. So this width runs from the text start to the edge of the painting area. I clamp it at zero with `std::max`, so a very narrow area does not hand Qt a negative rectangle. Word wrap in the "no 15 ft" and as-built labels then breaks at the real edge. The "best" label has no wrap flag, but it uses the same width for consistency. The heights stay the same: 2.4 line heights for "no 15 ft" and 4.8 for the as-built key. So a long `grid.asBuiltKey` in a narrow area may still be clipped vertically. That limit existed before and still needs a look if keys grow.

The edge cases are these. A grid with no best cell, or a best index out of range, still skips the ring, because the guard on `grid.best` and `nx` is unchanged. A zero-size cell still gets the font-floor ring. A map with no as-built cells still draws no third key entry, because the `anyAsBuilt` check is unchanged. The key's mark swatch also goes through `paintAsBuiltMark`, so the legend triangle shrinks along with the cells, and the key keeps matching the map.

Nothing else in this function depends on these sizes. Any other code that draws a similar ring or mark (an export path, for example) probably should be checked for consistency, but that is outside this function.

A test that paints into a QImage could pin down the following. For a wide best cell, pixels one full cell height above its centre remain the cell's colour rather than ring red. For a tiny cell, the ring is still drawn at least at the font-based size. With a narrow area, no key text pixels land beyond `area.right()`. The as-built triangle's leg should measure half the cell side on small cells.